The renewal and supplement tests for the contract record window call the window's click handlers and internal helpers directly: 续签, 保存, the "…" buttons, the calendar, the list clicks, the month-end helper and the reload routine. That lets them do what no user can. They renew a finished contract, open the type list during a renewal, and open a calendar without focusing its box. They also tie the tests to internals. The tests should drive the window only through what it offers on screen, so that a passing test means a user can reach that behaviour.

Today these tests call handlers such as Command20_Click, Command28_Click, Command23_Click(n) and Text5_GotFocus(n) as plain functions, and MonthView2_DateClick and List2_Click the same way. They also call the helper 月底日期 and the reload routine 显示合同信息, after pointing the window at another contract with showContract. None of this checks whether the button is enabled or visible at that moment. So the tests prove a handler's logic, not that a user can get to it. In two places they go down paths the window should never offer.

I want every step to go through the widgets. press() clicks a button the way a user would, and probably refuses one that is not offered. tabTo() moves keyboard focus into a box. A list pick emits itemClicked on the chosen item, and a calendar pick emits clicked with the date. Switching to another contract becomes openRecord, which is what a user does. The one place that reloads the open window after the database changes under it uses Form_Activate, since activation already reloads a window with no unsaved typing. That matches the path the other record tests now take.

Driving through the UI exposes the steps that were only reachable by calling handlers. In the predecessor test, the finished contract GC-00000001 does not offer 续签 at all, so looping over both contracts and pressing Command20 is wrong. Instead, the finished one asserts offered(Command20) is false, and only 2019-0000001 is pressed and refused with "已经有续签合同，不能生成多份续签合同". In the calendar test, the "…" for a term date shows only while the keyboard is in that box, so reopening the calendar means tabTo(Text5[3]), not pressing Command23[2] cold. The type list belongs to the supplement panel, because a renewal keeps the type. So that test asserts Command23[0] is not offered during the renewal, then closes with Command30 and opens 补充 with Command31. It types a name, opens the list and checks Esc closes only the list. The check that survives Esc moves from the end date to the name typed in the supplement, "补充协议".

The two 月底日期 assertions on 2024 and 2100 February have no user-facing path in this test, so I drop them. Whether leap-year month ends are still covered through a real renewal term elsewhere still needs a look. I would not want that case to lose coverage quietly.

Other test files make the same move. Their type-category check now reads Label1[34] after picking each List2 entry, instead of reading 类型类别. Their layout and small-screen tests open each pop-up on a contract that offers it: the supplier and type pickers on one not submitted yet, 续签 and 补充 on one in force. The list-refresh case for 对方单位 presses Command4 before typing. All of these should stay consistent with what the window enables in each state.

What the tests should pin down: each renewal and supplement outcome is reached only by pressing offered buttons. A finished contract offers no 续签. A renewal offers no type list. The term-date calendar opens from focus and sits above its box on that box's date. Esc in the calendar or list closes just that and leaves the panel and its typing intact. The "renewed elsewhere meanwhile" and "deleted meanwhile" refusals still appear when the save is pressed.